The forward tests print PostgreSQL server notices to stderr, such as the one a DROP DATABASE IF EXISTS gives for a database that does not exist yet. This clutters the test output and hides real failures, so these notices should no longer appear.

The Sql helper opens a connection with PQconnectdbParams and runs the statement with PQexec. It never installs a notice processor, so libpq's default one probably writes every server NOTICE to stderr. ForwardTest::SetUp also runs DROP DATABASE IF EXISTS on a fresh forward_test_N name before CREATE DATABASE ... TEMPLATE. That drop is probably the main source of "does not exist, skipping" notices. I want to install a no-op notice processor on each connection right after it opens, so that no helper statement prints notices. Setting client_min_messages in the connection keywords would also work, but a callback that ignores messages is simpler. It also leaves the LATIN1 keyword and value arrays as they are.

I also want to drop the pre-emptive DROP DATABASE. The counter makes each name unique within a run. That only holds if the cluster starts empty or TearDown removes each database, and I still need to check that. If a stale forward_test_N survives a crashed run, CREATE will fail loudly, which is better than silently reusing it. A test should show that SetUp still creates the database and that a run of the forward tests prints no NOTICE lines.